The same reset of a CSekuro's conversion and formula state is written out twice: in SekuroRecord::SetAbsentDefaults and in ApplyBuiltinSettings. The two copies can drift apart. The "no conversion, no formula" state should be defined once and kept consistent for new items and for items read from older files.

SetAbsentDefaults fills in fields that an older record lacks. It turns off m_bConvertCurrency, nulls m_pExchangeItem, clears m_strFormula and m_bFormulaPercent, points m_pFormulaItemX and m_pFormulaItemY back at the item, and sets both formula values to kFormulaLastQuotation. ApplyBuiltinSettings repeats these same eight assignments. If a new formula field is added and only one copy is updated, new built-in items and loaded legacy items end up in different states.

I'll give CSekuro its own method for this reset, next to ForgetLinksTo, and call it from both places. A free helper in the record code would leave the knowledge of the fields outside the class. The method uses `this` for the X/Y links, which matches &item. The reference indices m_nExchangeItemRef and m_nFormulaItemYRef belong to the record layer, so they stay in SetAbsentDefaults. A test should check that a record without these fields loads with self-links, an empty formula and conversion off, and that a new built-in item gets the same state.